The shop seller list and the search conditions each parse a total-results string into a page count with their own hand-written digit loop. The two copies already differ, for example in the number at which digit accumulation stops. I want one shared page-count routine that both use, with no change to either caller's results.

Today ShopPageCount and PageCount do the same work. Each returns 0 for an empty string or for any non-digit character. Each adds up digits until a running total reaches a limit: 1000000000LL in the shop code and 1000000 in the conditions code. Each then rounds up by the page size and clamps to a maximum page count. The shop code uses kShopPageItems and kMaxShopPages, and the conditions code uses 40 and 99. I will keep both function names as thin wrappers that pass their page size and cap to one helper. That way callers don't change, and a later fix only has to be made once.

The risky part is the digit-accumulation limit. The helper needs one rule that still produces each caller's old output. Stopping accumulation has to prevent overflow. It must also leave the total large enough that the page count still reaches its cap for every page size passed in. For the shop wrapper this depends on kShopPageItems and kMaxShopPages, which I still need to check. Tests should cover these cases for both wrappers: an empty string, a non-numeric string, exact multiples and off-by-one totals that test rounding up, totals just above the cap, and very long digit strings.